The master-window tests create their sample logo files by hand, and the code is duplicated. Each test builds the deep folder, makes a small image, fills it and saves it as BMP, in its own way. In the text-fit test and the check for cut-off text, several lines are also longer than the project's line length, and the tab-bar check looks up the same tab rectangle and font metrics more than once in a single expression. I want the logo setup done in one shared way and the code laid out within the line limit. The tests must still check exactly what they check today.

`EveryTextFitsInEveryLanguageAtTheSmallestSize` builds a deep folder under the temporary directory with `QDir().mkpath`. It then makes a 40×20 dark blue `QImage` and saves it as "firmenlogo mit langem Namen.bmp". `LongLogoPathIsShortenedAndRemovalShowsNoLogo` repeats the same steps with a different path. I want one shared helper, `WriteLogo`, that takes the full file path and returns whether it succeeded, so each test needs only one assertion. Because the separate `mkpath` step goes away, the helper has to create any missing parent folders itself. It probably belongs with the other shared test file helpers such as `WriteAll` and `ReadAll`, and its implementation still needs a look. If I give the whole path as one string literal, the nested folders stay obvious. I also shorten the file name to "firmenlogo mit Namen.bmp" so the literal fits one wrapped line. The path stays deep, and the test should still use a logo path long enough to push the layout. That is worth checking after the change.

In `CutTexts`, the tab branch computes `tabs->tabRect(i)` twice and calls `tabs->fontMetrics()` twice in a single line. I pull the rectangle and the metrics into locals before the check. This keeps the line short and names what is being compared. The logic stays the same: a visible tab counts as cut when its rectangle is narrower than the text's horizontal advance, or when the bar's rect does not wholly contain it. The reported size is still the advance by the font height. The button branch only has its `if` with initializer wrapped after the semicolon, and its behaviour does not change.

No new test is needed. The existing text-fit and long-logo tests must still pass unchanged, which confirms that the helper writes a readable BMP in folders that do not exist yet.